The clearing editor decides what it is editing by reading the browse window's grid (its current row and the global mode flag). It therefore cannot work without that window, and it is tied to the grid's columns. It should be handed the clearing it works on, and it should report a successful save back so the browse window can show that clearing.

Today ModuleForms::damageClearing() builds frmDamageClearing with no arguments. The editor works out everything from outside itself. It checks context.strMode for "E", and it calls a browseCell helper that goes through loadedFrmMaster() to read the id, date and cancelled columns of the grid's current row. loadedFrmMaster() is inline in the header, and its comment even says other windows read its grid. I want the editor to hold a ClearingRef of its own, so I give damageClearing a const ClearingRef& parameter that defaults to empty, which means a new clearing. That needs clearing/Clearing.h included. I move loadedFrmMaster out of line and drop the grid remark.

An alternative is to keep passing the grid and let the editor read it. That keeps the coupling, so I don't. There is an edge case: the editor is only created on first use, so a ref passed while one is still loaded is ignored. The editor is unloaded after each modal show, so I think this is fine, but it should be checked. The other call sites need a look too. CmdEdit must reject an id of 0. Tests should pin down that an edit opens the right clearing, that a cancelled clearing disables OK, and that a cancel returns nothing saved.